The typical-day band and its median line each work out, separately, which seconds of the drawing to cover, clamping the chart's first and last index to the day and skipping empty bands. This duplicated rule can drift between the two drawings, and the pointer's tip now needs the same notion too. The wanted outcome is one shared, declared definition of that span, with drawing behaviour unchanged.

Right now drawTypicalBand and drawTypicalMedian both begin the same way. They take std::max(firstIndex, 0) and std::min(lastIndex, kLastSecondOfDay), then return early when the band is empty or last < first. The two copies match today, but nothing keeps them matched. The typical-day readout is also growing a tooltip line at the pointer's second, so the clamp-and-empty rule belongs in one place on RyxChartTemplate. I'll add a const member, declared in the header next to the other helpers, that fills first and last by reference and returns false when there is nothing to draw. Each draw function then declares first and last, calls it, and returns on false. Returning a pair or optional would also work, but out-parameters with a bool fit the early-return style these functions already use.

Behaviour must stay the same. The bounds are still inclusive, so a window of a single second (last == first) still draws. A window that lies wholly before or after the day still yields nothing, and so does an empty band. The helper writes first and last even when it returns false, which is harmless because callers return straight away. Tests should check that the band still renders, and that the tooltip at second 40000 shows "typical …" followed by "typical of 20 days". The band still covers the part of whatever window is set that lies within the day.